Editing a cell that holds a formula leaves the workbook inconsistent. If that formula was the master of a shared group, the other cells in the group lose their text. The calculation chain also keeps naming a formula that is gone. Saved files should keep every other cell's formula and open without repair.

Each entry in TImpl tracks its name, its ZipIndex into FZip and any Replaced bytes. Today a save can only write an entry as it was or with replaced bytes. Nothing lets it leave a part out. There is also no record of which part is the workbook, and nothing says an edit has removed a formula. When a cell edit replaces the first cell of a shared group, the other cells point at an si whose text no longer exists. Before the master's formula goes, I will have the edit call UnshareFormulaGroup so each member gets its formula shifted as its own. The calculation chain is then stale. Rewriting it is fiddly, and readers rebuild it anyway, so dropping it is simpler.

For that I will add a Dropped flag per entry, FWorkbookPart as the loader found it, and FFormulaRemoved set by the edit. Save then leaves out the calcChain entry. Its reference in the content types and the workbook relationships probably also needs removing, and I still need to check where those are written. Tests should pin down the reference shifting, including absolute parts, references moved off the sheet becoming #REF!, quoted sheet names and table brackets. They should also cover unsharing a group while leaving other groups alone.